When the operator enlarges a window over the whole video wall and then ends that again, and the decoder refuses both requests, the view ends up wrong. The refusals usually arrive only after the second click, and each one takes back its own step without regard to the other. The wall can then show a window enlarged that the decoder never enlarged, with its maximum button checked. After late refusals, the wall view and the window's button should match what the decoder actually shows, so the operator is not misled about the physical wall.

Today notifyWallZoom queues DoubleClickWall. On a refusal it shows "Failed" and posts undoWallZoom back to the GUI thread. That function flips m_maximised to !on, sets the cell's button to !on and calls showMaximum(!on). Its only guards are that the screen is still on the wall, that the current state still equals `on` and that the screen's current child is the same cell. Now take two clicks: enlarge, then end. Both are refused and both answers arrive after the second click. The first undo sees m_maximised == true? No. The view is already back to false, and `on` was true, so it returns. The second undo, with on=false, does match. It re-enlarges the view, even though the decoder never enlarged anything. So each undo reverts "the step before", and that step may itself have been refused.

The cause is that the undo has no idea what the decoder really shows. I want the GUI to track the decoder's state only from its answers. I'll keep a request counter, m_wallZoomAsked, bumped in notifyWallZoom and captured in the lambda. I'll also keep QPointers m_decoderWallScreen and m_decoderWallCell, updated only when an answer reports success. The lambda will always post back, with `done` true or false, and wallZoomAnswered will handle both cases. A success records the decoder state. A refusal acts only if it answers the latest request, since a newer answer will decide anyway. Then the view is set to the recorded decoder state, not to the inverse of the step. If the decoder shows nothing enlarged, or the recorded screen is gone from m_screens, I un-check the currently enlarged child's button under a QSignalBlocker and call showMaximum(false), provided the view is maximised. If the decoder shows a window enlarged, I restore it only if the view isn't already maximised and that cell is still its screen's current child. Otherwise I leave things alone and don't guess. The QPointers handle a wall rebuild that destroys the frames. I'm not re-checking the old `screen->currentChild() != cell` condition for the non-enlarged case, because un-enlarging is always consistent with the decoder.

CScreenFrame has the same flaw in undoShowChild, so I'll give it the same treatment: an m_zoomAsked counter, a tracked m_decoderZoomed, and zoomAnswered. On a successful zoom the queued restream must still run, which is why the early return happens only on refusal. The header needs the new members and the QPointer include, and the comments need to say what the view now shows.

Tests should drop the decoder's connections so every command fails, then check the end state. For the wall: toggle the button on and off, wait for the calls, and check the wall is not maximised, the button is unchecked, the cell is not zoomed by the view, and the other screen and cells are visible. For a screen: double-click twice, optionally enlarge another cell, and check that no cell ends zoomed or hidden.